The triangles the iso-surface extractor produces point in inconsistent directions. Each tetrahedron's triangles come straight from the case table, so their winding and their normal depend on the order of the tetrahedron's vertices. Two neighbouring tetrahedra with opposite orientations give triangles that face opposite ways, and the edge they share runs the same way in both. Lighting, back-face culling and any surface check that wants a consistently oriented mesh all break on this. I want every triangle, in winding and in normal, to face towards increasing value, whatever the vertex order of the tetrahedron it came from.

Right now cutTet picks the crossing points in the order the slot table gives. It computes the normal as the cross of (p0 − p1) and (p2 − p1), which is the same as (p1 − p0) × (p2 − p0) up to sign. Nothing looks at the geometry of the tetrahedron. The table is fixed for a vertex labelling, so a tetrahedron whose four points are listed with negative orientation gets its triangles mirrored. The surface then flips wherever the mesh changes orientation, and a shared edge between two neighbours is walked the same way twice instead of once each way.

The cheapest fix is to measure the orientation as the triple product of the three edges from points[0]. For one orientation I swap the second and third crossing when emitting, by going through a small order array of {0,1,2} or {0,2,1}. From what the table does, it winds against increasing value in a positive tetrahedron and with it in a negative one. So I keep the table order when the orientation is negative and swap otherwise. I could instead reorder the four points before the case lookup, or flip by the sign of the field gradient. But the gradient needs the linear coefficients, which may be null here. Reordering the points would disturb the case code and the edge crossings. Reading the orientation leaves the table alone.

I also rewrite the normal as (p1 − p0) × (p2 − p0). That way the normal follows the winding by the right-hand rule and says plainly that it faces the same way. The colours are computed per emitted point, so they follow the permutation automatically. A degenerate tetrahedron has orientation zero, which takes the positive branch. Its triangles are degenerate in any case, and normalized still yields whatever it gives for a zero vector. The header comments on IsoTriangle should say the winding and the normal face increasing value.

The test should use two tetrahedra sharing a face, one positive and one negative, with a linear field like x + 2y + 3z at a level that crosses the shared face. For every triangle, the winding dotted with the gradient must be positive and the normal must nearly align with the normalized gradient. The edge crossing the shared face must appear exactly once in each direction.